In the grid, a column's alignment applies only to its scrolling cells, so the header and fixed cells of that column stay left-aligned unless they get their own fixed alignment. They should follow the column's alignment. Cells too narrow for their text also cut it off with no way to read the whole of it; hovering should show the full text.

Today CellAlignment resolves in this order: the cell's own align, then fixedAlign_[c] for fixed cells, then colAlign_[c] but only when the cell is not fixed, and finally left and vertically centred. So a column set to centre leaves its caption and fixed cells left-aligned. The fix is to drop the !fixed guard so fixed cells fall back to the column alignment when they have no fixed alignment of their own. fixedAlign_ still takes priority for fixed cells, and a cell's own alignment still wins over both. I'll update the header comment for SetColAlignment to match.

Tests should check that a fixed cell picks up the column alignment before any fixed alignment is set, and that SetFixedAlignment still overrides it afterwards. For clipped text, the simplest route is to have the model return the same DisplayText for Qt::ToolTipRole as it does for DisplayRole, so hovering shows the full text.